CSrvInfo::IsFetchableAddress only refuses ASCII controls, spaces and '#'. Addresses that carry Unicode white space such as a no-break or ideographic space, invisible format characters such as a zero-width space or right-to-left override, C1 controls, or a lone surrogate still pass as fetchable. These characters cannot be seen or make an address misleading, so they should be refused too. Addresses with ordinary non-ASCII text, such as CJK hosts or paths, or emoji outside the BMP, must still be accepted.

Today the loop walks UTF-16 units and rejects a unit at or below 0x20, 0x7F, or '#'. Anything above that range passes, including U+00A0, U+0085, U+2028, U+3000, U+200B, U+202E, U+FEFF, the C1 range 0x80–0x9F and unpaired surrogates. A fixed list of code points would miss cases, so I'd rather reject by Unicode category: Other_Control, Other_Format, Other_Surrogate, and the three Separator categories. I'll put that in a small helper, IsInvisible. I also add QChar::isSpace for white space, though tab and vertical tab already fall in Other_Control. Once the check covers controls, the old numeric test is no longer needed, though '#' still has to be refused explicitly.

Surrogates need care. A per-unit check would wrongly reject every valid pair, so an emoji would fail. So I switch to an index loop. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, test the full code point's category and space-ness, and skip the second unit. Any other surrogate is unpaired and gets refused. A test should put each refused character both in the host and in the path and expect rejection. It should also confirm that a plain address, a CJK host/path/query, and a non-BMP emoji path are all still accepted.